In full simulation mode, the cabinet manager always runs the simulated IO boards inside its own process. Benchmarks that count this program's wake-ups therefore also count the simulator's. We need a way to serve the simulated boards from a separate process, chosen through the TUL_IOBOARD_PORT environment variable, so the measurements reflect only this program.

Right now createModbus builds an IoBoardSimulator whenever this node is the master (m_layout.iAmMaster) and m_simulationFlags equals SimulationFlags. openIoBoardLine then uses the simulator's devicePath if the simulator opens, and falls back to QModbusMaster::DevicePortName otherwise. The simulator's timers and heater warming all run in our event loop, so any wake-up count includes its work. The fix is to skip building the in-process simulator when TUL_IOBOARD_PORT is set, and to open that port in its place. I gate both places on the same variable so they agree. If the simulator is skipped but the path is not picked up, we would try the real device port. I check only whether the variable is set, not its value. An empty value would probably just fail to open and produce the existing warning.

The port override applies only when m_simulationFlags equals SimulationFlags. Partial simulation and real hardware keep using DevicePortName even if the variable is left in the environment. One gap remains: createModbus also requires iAmMaster, but openIoBoardLine does not. A non-master in full simulation with the variable set would open the external port, and that case needs a look. Tests should check three things. With the variable set, m_ioSimulator is null and the port opened is the variable's value. Without the variable, behaviour is unchanged. Outside full simulation, the variable is ignored.